In the selection window, several command buttons share an access key: Alt+A, Alt+M and Alt+O each belong to more than one button. When a user presses one of these, nothing should be triggered by surprise. Focus should move in turn between the enabled buttons that carry the letter, and the user then confirms with the keyboard. Buttons that are disabled, such as "Annuler la modification" while browsing, must be skipped. This behaviour needs a test that opens the window from the main window, so that it cannot break without anyone noticing.

Today the selection tests have one case, throughTheMainWindow. It builds its own temporary program folder, lays it out, adds the three calls from Three to the call log, and then opens the selection window through the main window's command. Nothing checks what happens when an access key is shared by several buttons in that window. A wrong press there would start a real action, such as a date query, a modification or a grouping, when the user only meant to move to a button.

A second test needs the same folder with the three calls. So before writing it I move the setup into a small ThreeCalls struct in the anonymous namespace. It owns the QTemporaryDir and, in its constructor, lays out the folder and adds the calls. throughTheMainWindow then just declares one and passes folder.dir.path() to TestServices. Its behaviour stays the same, and there is no copy-pasted setup.

The new test, sharedAccessKeysTakeTurns, is data-driven by key. For each row it gives the object names that should hold focus after each of three presses. For Alt+A the expected order is cmdDates, cmdAide, cmdDates. For Alt+M it is cmdModifier, cmdGroupe_Noms, cmdModifier. For Alt+O it is cmdNum, cmdGroupe_Num, cmdNum. Three presses prove that focus cycles back to the first button and does not stop on the second. The Alt+A row also shows that the disabled "&Annuler la modification" is left out of the rotation while browsing, and I note that in a comment beside the data.

The test has to go through the real main window. Shortcuts only fire in an active window, so I call activateWindow and wait with QTest::qWaitForWindowActive before clicking toolButton(21) and finding the Selection child. I start with focus on List1. Each press is sent to QApplication::focusWidget(), because that is where a real key event would arrive. After each press I record that widget's objectName, or an empty string if nothing has focus. That needs QApplication and, for List1's type, QListView in the includes.

To prove nothing was pressed, I could attach a QSignalSpy to clicked, but the real handlers would still run. They might open dialogs or change the log, and a modal dialog would block the test. So I disconnect every receiver from clicked on each of the selection's command buttons. In their place I connect a lambda that counts presses, and at the end pressed must be 0. This needs the window to expose its command buttons as a list. Whether it already does, or needs such an accessor, is something I still have to check.

Whether the window already behaves this way is also not settled. Qt probably treats an ambiguous mnemonic on a button as a focus move rather than a click, but the button setup in Selection may get in the way. If the test fails, the fix belongs there. Finally, as in the existing test, I flush the DeferredDelete events after the menu goes out of scope. That way the closed windows are really destroyed before the temporary folder is removed.